The income sheet's header is hard to work with. Every widget is public under an opaque legacy name (ComHdmc, comwldw, szjsr, SZje, szmm, DBGridEh6, Panelsz and the like), including labels, layout boxes and buttons that nothing outside the sheet touches. The constructor is one long block that builds, lays out and wires the whole page. Tests and other callers have to reach into widgets by these cryptic names.

Give the sheet a small public surface with readable names, limited to what tests and the host actually drive, and keep everything else private. The sheet's behaviour must not change, and it should follow the shape already used for the partner sheet.

Right now TIncomeSheet exposes everything publicly: the entry group box, the four combos, the date edit, the amount and note edits, six entry buttons plus the Excel tool button, the two partner buttons, the summary area, the list box and DBGridEh6. The query side is just as open: Panelsz, the detail panel, two labels, five query combos, and the three query buttons named spSkinButton8, 4 and 14. SheetShow, PrintClick, NewPartnerClick, KindClick and CancelQueryClick are public too, even though they are reactions to the sheet's own widgets. The constructor builds all of this inline, including the partner completer, a lambda that fills a grid of captioned fields, and the button row. As a result, the header says nothing about which parts are meant to be used from outside.

I'll keep public only what the tests and host need. That means the entry inputs under plain names (ActivityBox, PartnerBox, HandlerBox, WarehouseBox, AmountEdit, NoteEdit), NewPartnerButton, Summary, Grid, QueryPanel, Period, the kind and detail radio lists, and the three query combos a test fills in. The action slots that tests call directly also stay public. Everything else becomes a private member with an m_ prefix. Each renamed member other than m_entryBox and m_listBox keeps its legacy name as a trailing comment, so anyone reading it against older behaviour can still map it. Buttons that are only created and connected no longer need to be members at all.

For the constructor I'll follow what the partner sheet now does rather than invent something new. I considered a separate Ui struct or form class, but having two styles across sibling sheets is worse than one. The constructor becomes a sequence of private steps: build the entry box (with its fields returned as a layout), the summary, the query panel (kind box, detail panel, filters), the list, then layOut, bindKeys, connectHandlers and registerOnHost. The order matters, because connecting and key binding need every widget to exist first. Two pieces of logic I want out of the slot bodies also get helpers. typedEntry builds an Income::Entry from the typed fields, so adding and editing share it, and showGroupedSums takes an Income::QueryResult. I'll forward-declare both in namespace Income so the header doesn't pull in the data layer.

The risky edge is anything that finds widgets by object name rather than by pointer. Key panels, saved grid layouts or the Excel import might do that. The build helpers must keep passing the same object names, such as SZDate, SZje and the grid's name, even though the C++ members change. SheetShow moves to private, so I need to check that the host only reaches it through whatever registerOnHost wires up and not by a direct call elsewhere. The QMenu include may become unused once the button construction moves, and I'll drop it if it does, as the partner sheet does.

Beyond this header and its implementation, the income tests have to switch to the new names: the typing helper, the rowOf and column helpers, click, and every assertion. Any other caller that touched the old public names needs the same treatment, and I'll search for them.

Tests should pin down that nothing behaves differently. On open, the activity box shows its placeholder prompt and lists 房租(经营支出), the amount reads 0, the warehouse is 总仓库, the handler is 超级用户, the grid has four rows with a 金额 footer of -2500, and the query panel is hidden. Pressing F2 in the amount edit must still add the expense with the sign applied, create the kind '3' partner, and reset the amount to 0. The query flows also need checking, since their buttons and panels are now private and reachable only through the public slots.